The "Devio: FeatureXXXX included" debug line always logs under one shared "Feature" tag, so filtering by a single feature's tag (for example "Feature1300LEDControl") hides that feature's own registration line. Each line should log under the tag of the feature being registered, so per-feature log filters include it.

Right now the registry keeps its own file-local LogContext g_log("Feature"). register_feature writes the inclusion message through it when the factory is newly inserted and quiet is false. The feature files each already define a g_log with their own tag, such as Feature0000Root or Feature00d0DFU, but the registry has no access to those. So the cause is that the wrong context is used. I don't want a lookup table from id to tag inside the registry, because the feature already owns its context. I'll replace the quiet flag with a const LogContext* announce. If it is nullptr, nothing is announced. Otherwise the line goes through *announce. With that, the registry's own g_log is no longer used, and I'll remove it.

The default argument goes away on purpose. That means every register_feature_class caller has to pass &g_log, and the few silent ones pass nullptr. Callers that used quiet=true still need a look. A test should check two things. First, the line appears under the feature's own tag only on the first insert, not on a replacement. Second, a nullptr announce produces no line.